The dialog sources don't follow one code style. In frmOptions, frmabout and frmEdit, pointer and reference markers sit next to the type, constructor initialisers lead with commas, and a one-line function body sits on one line. This layout disagrees with the style used elsewhere. The sources should be reformatted to one consistent style so diffs stay clean and readers aren't distracted. Behaviour must not change.

Right now the header for frmOptions puts the `*` and `&` against the type, as in `Prompter* prompter` and `const Twips& twips`. Long signatures break right after the opening parenthesis, and the class's opening brace sits on the same line as `class frmOptions : public QDialog`. The matching sources do the same. Initialiser lists lead with commas, and frmabout::Command1_Click keeps its body on a single line. The layout looks like the output of one formatter configuration, while the wanted style is a different one. I'll restyle by hand or with the formatter so that pointers and references bind to the name, continuation arguments align under the opening parenthesis, class and function braces go on their own lines, and initialiser commas trail. frmEdit's short initialiser list fits on one line.

This is whitespace and layout only. No declarations, member order, default arguments or string literals change. That includes " With Focus" with its leading space and the "Error in Orvane.ini" text. It also needs to hold for the templated `named` helper. Other sources that still use the old layout probably need the same pass, and the formatter configuration is worth a look so the new style sticks. The check is that the build is unchanged and existing tests still pass. There is no new behaviour to pin down.